The test helpers that check order transfers all reach the database through the process-wide global connection accessor `Cnn()`. The station tests now open their connections through a session object with a main connection and a statistics connection, so these helpers are the remaining users of the old global and cannot be pointed at a particular station. The helpers that query orders, count lines and check sending and receiving should work on whatever connection the test hands them. That keeps them consistent with the rest of the test suite and lets a test check a second station's database.

The helpers all go through the global `Cnn()`. `Pedidos` opens a recordset on V_MV_CPTE filtered to TC = 'NP' plus a caller condition. `RenglonesDeNumero` counts rows in V_MV_CPTEINSUMOS and quotes the id through `Cnn().FormatearValor`. Everything above them depends on those two: `PedidosMarcados`, `PedidosPendientes`, `RenglonesPorPedido`, `EnArchivos`, and the three problem reporters `ProblemasDeEnvio`, `ProblemasTrasEnvioCompleto` and `ProblemasDeRecepcion`, the last of which also opens its own grouping query. So every check silently reads from the one global connection.

The neighbouring fixtures have moved on. `PruebaDeEstacion::Conectar` now configures and connects `sesion.Principal()`. The transfer test connects `sesion.Estadisticas()` to a second base, and its `Lineas` helper already takes an `Enlace&`. A helper bound to `Cnn()` cannot say which of those connections it means. It also keeps the header for `clsConexion` alive only for the tests' sake.

I could have each helper reach for `sesion.Principal()` itself. But these are free functions in `tolvane::prueba`, with no fixture to reach into. Hard-wiring the main connection would also repeat the problem the global had: a receive check could not be run against the other station. Passing an `Enlace&` as the first parameter is explicit and matches what `Lineas` already does. Reference rather than pointer is right because a helper without a connection makes no sense. I thread the parameter all the way down, so `EnArchivos` passes it to `RenglonesDeNumero`, and `ProblemasDeEnvio` passes it to both `EnArchivos` and `PedidosMarcados`.

Quoting needs care. The old code called `FormatearValor` on the global object. I'll call it as `Enlace::FormatearValor`, on the assumption that it does not depend on connection state. I still need to confirm it is static on `Enlace`. If it is not, I'll call it through `base` instead. Since no helper in this file needs `clsConexion` any longer, I'll drop its include. I'll also check that the declarations these functions are built against still compile. The header probably needs the same signatures and an `Enlace` declaration or include.

Every caller of `ProblemasDeEnvio`, `ProblemasTrasEnvioCompleto`, `ProblemasDeRecepcion`, `RenglonesPorPedido`, `PedidosMarcados` and `PedidosPendientes` has to pass a connection now. Probably that is `sesion.Principal()` in most tests, and the second-station connection where the test compares stations. I need to look for those call sites in the send and receive tests. The query text, conditions and problem messages stay exactly the same, so reports read as before.

A test should pin down that a helper really reads from the connection it is given. For example, connect the main and statistics connections to different bases, load orders into only one, and check that `PedidosPendientes` and `RenglonesDeNumero` return different results for each. The existing send and receive tests should also keep producing the same lists of problems when given `sesion.Principal()`. That would show the behaviour did not change for the ordinary single-station case.